The reserve-word command and page history navigation have no keyboard shortcuts today. Users want Ctrl+F8 to reserve a word, and Alt+Left/Alt+Right to move back and forward through page history. History should always follow the source pane, no matter which pane has focus.

The accelerator table returned by Accelerators() maps command IDs to key strings such as "F8" for ID_DICTIONARY_ENTRY and "Alt+F8" for ID_UNKNOWN_WORDS. It ends at ID_PREV_PANE on Shift+F6. Nothing binds ID_RESERVE_WORD, ID_GO_BACK or ID_GO_FORWARD. Ctrl+F8 suits reserve-word because it sits with the other F8 word commands. Alt+Left and Alt+Right are the usual browser keys for history.

I am putting the history keys in the frame-level table rather than leaving them to each pane. The history belongs to the source pane. If a pane handled Alt+Left itself, it would move only the focused pane and the panes could fall out of step. I will add a comment saying so. I still need to check that the ID_GO_BACK and ID_GO_FORWARD handlers act on the source pane, and that no pane grabs these keys before the table does. A test should confirm that Alt+Left pressed in the translation pane moves the source history, and that Ctrl+F8 reaches the reserve-word handler.